When something that is not an ordinary file (a folder, a symbolic link, a fifo) sits beside one of the program's databases under the name of its journal or write-ahead log, the engine cannot open that database. The start then fails with an unclear error instead of telling the user what is wrong. The start should stop with a message in the program's own Arabic wording. It should name the database, the entry beside it and what kind of entry it is, and tell the user to move it out of the program folder. Nothing in the folder should be written. A failed integrity check should also be reported in the program's words rather than the engine's.

`judgeDatabaseFile` judges the database file itself, but nothing looks at the names the engine reserves beside it. A folder named `Ledgora.mdb-journal` or `Ledgora.mdb-wal`, for example, only shows up once the engine tries to open the database. The user then probably gets the engine's own error, which says nothing about the folder. Separately, `wholeDatabaseProblem` passes whatever `integrityCheck()` returns straight into `damagedRefusal`, so the engine's untranslated text reaches the user. I will replace that with a fixed Arabic sentence.

For each of `-journal` and `-wal` I will call `lstat` on database plus suffix. If the call fails, nothing is there and that is fine. If the entry is a regular file, that is also fine. Anything else produces a refusal. I use `lstat` rather than `QFileInfo` or `stat` because those follow links, and a link to a real file would then pass as a file. A small helper names the kind of entry: folder, link, fifo or socket, with device as the remaining case. The message names the database with native separators, the kind and the entry's file name, and it asks the user to move the entry away. `startBeforeTables` checks this right after the existing file verdict, before `MigrateDatabasePassword` or any open, so nothing gets written. I also include `sys/stat.h`.

The test should cover both databases (`Ledgora.mdb` and `Ledgora_Maj.mdb`), both suffixes, and a folder holding a user's file, a link and a fifo. It should check that the start does not complete, that exactly one error box appears with the expected text, and that the user's file is still there. After the entry is moved away, the start should go through. The existing tests that expected the engine's wording on the detail line need a look, because they change along with these messages.